In the main window, Tab goes from the texts' tab bar straight to the label preview and skips the label text fields and their buttons, so keyboard users reach the preview before the controls they edit. The order should run from the tab bar through the label texts and their buttons, with the preview last. The "Charger" toolbar button should also show a tooltip on hover, like the other buttons.

The preview widget from m_sheet joins the window after the form is laid out. Because of that, Qt puts its Tab stop right after the PageControl1 tab bar, ahead of Text2, memotexte, ToolButton3, ToolButton6, ToolButton17 and MemoIncrement. I will set the order explicitly once the preview is in place. I will chain QWidget::setTabOrder across those widgets in that order, ending with m_sheet->preview(). The link into the chain has to be the tab widget's own QTabBar, because the tab bar is what actually holds focus. I find it with findChild<QTabBar*>() and fall back to PageControl1 itself if none turns up. I still need to check that preview() returns a live widget at that point in the constructor. The call to ui->Central->setFocus() stays after the chain, so the first Tab still starts from no focused control.

In wireToolBar, the "Charger" button's tooltip is blanked on purpose, so its hint shows only in the status bar. I drop that blanking so the button keeps whatever tooltip it gets from its action, like the other buttons. Which text appears probably depends on what actionOpen carries, so that needs a look. A test should walk nextInFocusChain from the tab bar and check the listed sequence ends at the preview. It should also check that the "Charger" tool button's toolTip is not empty.